The store's coroutines are plain QCoro tasks, so the store has no common handle on the work it runs internally in Library, TrackList, Household, NowPlaying and related classes. Every coroutine body in the store should run as one store-specific task type. The public methods that callers await must keep returning QCoro tasks and behave as before.

In this file, Library::load is itself a coroutine returning QCoro::Task<void>. The same is true of refreshTask, searchAgainTask and playTask, which are started through StoreContext::start or awaited through m_context.guarded and m_context.attempt. I want every coroutine body here to be a StoreTask. That type comes from the new Quillo/store/StoreTask.h header, which the class header now includes. The private helpers simply change their return type. load is public and callers await it as a QCoro::Task, so I keep that signature. Its body moves into a private loadTask, and load just returns loadTask(). That relies on StoreTask<void> converting to QCoro::Task<void>, which I still need to confirm in the header. TrackList::load, Household::refresh and NowPlaying::refresh/poll get the same split, and StoreContext::performTask changes the same way.

Changing load's return type outright would ripple into every awaiting caller, QML glue and tests, so the forwarding wrapper is cheaper. I have to check that guarded(load()) in searchAgainTask still compiles and behaves the same. Tests should show that load, refresh and play complete exactly as before, that setRefreshing(false) still runs after refreshTask, and that awaiting load() from outside still works.